A time given to `--at` is accepted with a trailing line end, as in "23:58\n" from a script. A time can also arrive over D-Bus from any program, at any length, and the refusal message quotes the whole text back. Times with a stray line end should be refused like any other malformed time. An overlong time should be refused at once, and the message should quote only a short, recognisable start of it. The help text's explanation of exit status 4 should also cover the newer failures.

Right now `parseTimeOfDay` uses a pattern written with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so "23:58\n" passes as valid. I'll anchor the pattern with `QRegularExpression::anchoredPattern`, which forces the match to cover the whole string. Stripping whitespace first would be the wrong fix, because it would quietly accept input the user probably didn't mean. Leading newlines and trailing spaces already fail today, and they should keep failing. The longest valid time is "23:59:59", eight characters, so I'll reject anything longer before the regex runs. That stops a huge D-Bus string from being matched at all. `invalidTimeMessage` currently substitutes the whole text with `.arg(text)`. I'll instead quote up to 24 characters and add an ellipsis when the text is cut, which is enough to recognise what was sent.

Exit status 4 in the help text now also stands for the session bus not answering and for the name being held by another program, so its line needs rewording. Any translation of that string probably needs updating as well. Tests should show that "23:58\n", "\n23:58" and "23:58 " are usage errors. They should also show that a 100,000-character string of nines is rejected, and that its message stays short (under 200 characters) while still containing "9999".